The system-base test suite has grown beyond the service behaviour it is meant to guard. Next to the help command and Daisy tests, it carries a help-name-to-file mapping test, a parameterised check of every accelerator table kind, and a hotkey test that counts calls inside the j3up plugin. These pin details that are probably owned and checked elsewhere, and they tie this suite to the plugin DLL and to exact accelerator counts. The suite should keep only the help command and Daisy cases, so that it stays focused and does not break when those other parts change.

Today the file holds several groups under one fixture family. J3SysBaseHelpTest has two cases. HelpNameGivesHelpFileAndTopic builds a CWPFDialog, calls SetHelpName with a source path, and expects a specific .chm path and an "h…htm" topic, plus the rule that a folder without a help file clears the file but keeps the topic. HelpCommandShowsTheTopicOnlyWithoutContext drives the help command on a CVKDialog and closes the CHtmlHelpWindow afterwards. Then comes a parameterised J3SysBaseAcceleratorTest that loads a table per kind, copies it out with CopyAcceleratorTableA, and asserts the entry count (52 or 51), the F12, Ctrl+Shift+D and Shift+F8 commands, and a few shared entries. Finally HotkeyReachesThePlugin reads a call counter and the last forwarded dialog, both exported from j3up.dll, and checks that only a CWPFDialog is forwarded.

The need is to narrow this suite. The help-name mapping test hard-codes install paths and naming rules. The accelerator test hard-codes table sizes and command ids, and the hotkey test depends on test-only exports in the plugin. Any change to those tables or to the plugin breaks this suite, even when the service wiring it is meant to check still works. I am dropping these three groups and keeping the help command test and the Daisy test, which exercise the services layer itself.

I considered trimming the accelerator test to the shared entries only, or keeping the hotkey test behind a check that the plugin exports exist. Both would keep the coupling and make the test partial. Where that behaviour still needs guarding, it probably belongs beside the code that owns the tables and the plugin. I have to confirm such coverage exists, or note it as a gap, rather than assume it.

Removing the tests leaves helpers to clean up. SAcceleratorCase, the J3SysBaseAcceleratorTest class, CommandOf and the INSTANTIATE_TEST_SUITE_P block go with the test, since nothing else uses them. After that, includes such as <optional> and <vector> may be unused here. PluginFunction and ShownBoxes may still serve the Daisy test or others, so I check their remaining callers before touching them. The "Hotkeys and Daisy" banner now heads only the Daisy case. That is harmless, but I note it. The J3SysBaseHelpTest fixture stays, because the help command case still uses it.

In the same pass the DB file dialog fixture is being simplified. RunPlain now takes a j3test::DialogDriver of steps instead of a std::function script. PlayWhenModal, DoubleClickRow and TypeAndReturn go away, and the poll timer calls steps.PlayOn on the visible window before returning J3GetPathNameFromDBFileDialog. The caller that passed an empty lambda now passes {}. That relies on a default-constructed DialogDriver playing nothing. This matches the old no-op script, because the test expects the dialog to refuse to open, so the steps never run.

For verification, the remaining suite must still build and pass. The help command test should still show only the topic without context and close the help window. The Daisy test should still see its arguments arrive. For the file dialog, the refusal case must still return an empty path and record the expected error box. Any scripted runs must still end their dialog through the driver steps, or the modal call would hang.